The RBA text parser takes any number in the frame-mirror and bit-mirror columns and stores anything nonzero as "set". A line with `0 2`, or even `4294967295`, is quietly accepted as a mirror flag, and our own sample fixtures rely on this. These fields are flags, so any value other than 0 or 1 points to a corrupt or misread file. Both the version 0 and version 1 formats should refuse such lines with a clear message naming the offending values, and our sample inputs should use only 0 and 1.

Right now, once `parse_rba_file` has split a CRAM line, it hands `n[4]` and `n[5]` straight to `add_rba_location` as the frame-mirror and bit-mirror values. Nothing limits their range, so whatever the location stores as a flag ends up true for any nonzero number. The test fixtures even record this behaviour: `VERSION0_TEXT` and `VERSION1_TEXT` both carry a `0 86 0 2` placement, and the `EXPECTED_PAYLOAD` comment says "2 counts as set". That is a leniency I don't want to keep. A value of 2 in a flag column is more likely a column shift or a damaged file than a deliberate "yes".

I will add a `BRIX_CHECK` in the parse loop, just before the call to `add_rba_location`, that requires `n[4] <= 1 && n[5] <= 1`. The failure message reads "RBA mirror fields X Y are not each 0 or 1", with both numbers printed through `std::to_string`. Placing it there means it runs after both the version 0 and version 1 branches have filled `n`, so one check covers both formats. There are two other options. I could normalise the fields to `!= 0`, but that is effectively what happens today and it hides bad input. I could check inside `add_rba_location`, but the parse loop is where the raw numbers and the line-level error context live, so the message can quote exactly what the file said. Because the fields are parsed as unsigned 32-bit values, a maximum value such as 4294967295 is simply greater than 1 and gets refused. No overflow is involved.

The fixtures have to change with the check, or the golden tests would start failing for the wrong reason. The `0 2` placement becomes `0 1` in both version texts. The expected payload byte for that bit mirror was already 1, so only its comment loses the "2 counts as set" note. `LongLinesAreNotSplit` also uses a `0 2` line after the long tail, and it becomes `0 1` as well so that test keeps checking line splitting rather than tripping the new check.

In the same area, the gzip-unpack call is probably moving to the bound for an unknown device, `text_unpack_limit(0, 0)`, since this build has no CRAM geometry of its own. A helper to look up geometry by device name also appears elsewhere. I need to check how that interacts with existing callers, but it doesn't affect the mirror check.

For tests, I'll add two cases to `TextsThatAreRefused`. The first is a version 0 block with `LA_LAB t 1 1 0 0 0 2`, expecting "RBA mirror fields 0 2 are not each 0 or 1". The second is a version 1 line with 4294967295 in the frame-mirror column, expecting "RBA mirror fields 4294967295 0 are not each 0 or 1". Together they pin down that the check fires for either field, in either format, at the extreme of the range, and that the message prints both values in column order. The trailing number in each case entry is 2 and 1 respectively, which is probably the line number the error is reported against. The happy-path payload test then confirms that a value of 1 still sets the mirror.